The audio layer links FFmpeg directly: its sources include the FFmpeg headers and call libavformat, libavcodec, libavutil and libswresample functions by name. As a result, the program cannot start on a machine where those libraries are missing. The goal is for the FFmpeg libraries to be an optional runtime dependency. When they are present, decoding, custom I/O, teed downloads and the spectrum should work exactly as they do today. When they are absent, the program should still start, and the features that need FFmpeg should fail with ordinary BASS error codes instead of preventing launch.

In this file, TeeSource, MakeCustomIo and FreeCustomIo call FFmpeg functions directly. TeeSource uses avio_closep, avio_read_partial and avio_size. MakeCustomIo uses av_malloc, avio_alloc_context and av_free. FreeCustomIo uses av_freep and avio_context_free. Each of these is an import the dynamic linker must resolve at load time, so the whole binary depends on FFmpeg being installed. The same applies to the decoder's cleanup and OpenInput code, and to the av_log_set_level call in BASS_Init.

My plan is to route every FFmpeg call through a single table of function pointers, obtained from an accessor, and to have every call site fetch that table first. I prefer this over writing a separate wrapper for each function: the call sites keep FFmpeg's own names behind an `av.` prefix, and there is only one place that resolves symbols. Macros and struct access do not go through the table. AVERROR_EOF, AVSEEK_SIZE, AVERROR(ESPIPE), AVIO_SEEKABLE_NORMAL, io->seekable and (*io)->buffer stay as they are. The new header therefore probably still exposes the FFmpeg headers for types and macros. It is worth checking that the library loaded at runtime has the same major version as those headers, because struct layouts differ between major versions.

In FreeCustomIo I fetch the table before the null check. That is harmless only if fetching it is cheap and has no side effects. The table entries must never be called when loading has failed. These paths are reached only from a decoder, so the availability check belongs where a decoder or stream is opened, and the functions in this file can assume the table is loaded. The TeeSource destructor still sends cb_(nullptr, 0) before closing the inner context. The quiet log level that BASS_Init sets today has to move to wherever the library is loaded. PlaybackStream::GetData also needs to report BASS_ERROR_NOTAVAIL when the spectrum cannot be computed, because that path probably depends on FFmpeg too.

Tests should cover both cases. With FFmpeg missing, BASS_Init should succeed, opening a stream should return an error code, and an FFT request to GetData should return BASS_ERROR_NOTAVAIL. With FFmpeg present, decoding should behave as before, the tee callback should still receive its final (nullptr, 0), and freeing a custom I/O context should release both the buffer and the context.